The simulated display in the test harness does not act like a real rounding counter such as Xvfb's. When a notice goes out more than half a frame late, the real counter reports the count it has reached, which is the next one, with a timestamp from before that retrace. The simulation always reports the count that was asked for. The simulated game also feeds every notice into its retrace history. The simulation needs to model both behaviours so tests exercise what real connections now do.

Today `Display` builds each notice as arrival time, retrace said and `own`, and the retrace's count is always the one asked for, even on a rounding monitor where `sent` can drift well past `due`. On the game side, the loop that drains `pending_` calls `history_.Heard` on every notice that has arrived by `until`. A real rounding counter behaves differently. For a late notice it reports `round(CountAt(sent))`, the count it stands at when the notice goes out. That pairs a count with a time that comes before that count's retrace, and it would poison the history. The X side now encodes the asked count in the request serial and keeps any notice whose count differs out of its history. The simulation has to match that, or the tests prove nothing about it.

I'll give `Notice` an `asked` field, defaulting to 0. For a rounding monitor, `Display` computes the told count from `std::round(m.CountAt(sent))` and takes the max with `count`, so rounding never reports an earlier count. A non-rounding monitor keeps reporting `count`. The game's drain loop then hears only notices whose said count equals `asked`. Unlike the X code, it can compare full counts, since there is no 30-bit serial to mask. The `own` notice is still delivered as found either way, because the wait still ends on it.

Aggregate initialisers elsewhere need the new field too. The stray in `OneNotice600000Ahead` must set `asked` to its own count + 600000 so it is still heard as before. Other `strays` or `Notice` literals still need a look. A test should check that late notices on a rounding monitor are excluded from the history while on-time ones are kept.